In the entry window, a batch that already holds entries should have its header locked, so that its date, bank and currency cannot change. Today that lock relies on what the window loaded earlier. If another clerk saves an entry into the batch in the meantime, this clerk can still change the header. A bank or currency write that the ERP refuses also leaves the old edit on screen. The window should recheck the batch against the ERP before any header edit, lock it and tell the clerk when it now holds entries, and show the stored header after a refused write.

Right now the header boxes and the header finders trust the batch as it was when the window read it. The date calendar does too: twbBaDate_Click opens straight away. Update_BatchCurrency and Update_BankInfo return void, so whoever calls them has no way to learn that the ERP turned the write down. After a refusal the boxes keep showing a value the ERP never stored. In the calendar path, mvwVQ_DateClick gives the focus back to the date box before it calls Update_BatchDate. The date has not been written yet at that point.

I plan a single gate, batchHeaderOpen, that every route into a header edit calls first. Those routes are a header box getting the focus (wired up in guardBatchHeader), a header finder being clicked, and the calendar button. The gate calls Reread_Batch to fetch entries, total, bank, currency and date from the ERP. If the batch now holds entries, it locks the header, records that in m_bolBatchHeaderLocked, tells the clerk, and returns false so the edit stops. I prefer checking fresh from the ERP at the start of each edit over refreshing the batch on a timer or only at save time. Those approaches leave a gap in which the header can still be changed.

The two writers will return a bool. On a refusal they show the ERP's message and then call showStoredBatchHeader to put the stored header back on screen. Their callers, probably acceptBankCode and acceptCurrency, need checking so they stop when the result is false. In the calendar path I write the date before returning the focus, because the focus now triggers a re-read, and that re-read must find the new date. Tests should cover a batch that gains an entry from elsewhere while open: focusing a header box or clicking the calendar is refused, and the clerk is told. They should also cover a refused currency or bank write leaving the stored values on screen, and a calendar pick that keeps its date.